When the analysis stops at a trace pause, the figure has to be redrawn so it shows the sequence as that pass left it. Today only the Qt window knows this, and it knows it by checking the dialog caption. Other window models get no signal of the pause, so a test cannot check that the pause was reported. The pause should be announced explicitly before the trace dialog opens.

Right now MainWindow::messageDialog compares the caption with kTraceCaption and calls refreshFigure before it hands the dialog to the hook or opens the real box. That puts a piece of analysis meaning, "this dialog is a trace pause," into the general dialog path, tied to a caption string. It is also invisible to the test window model, because that model's messageDialog has no reason to look at captions. TraceStep already knows it is pausing. It is the natural place to say so. I'll add a virtual tracePaused on WindowModel with an empty default, and TraceStep will call it after ShowTrace and before messageDialog. Windows that don't draw a figure need no change.

MainWindow overrides tracePaused to call refreshFigure, and messageDialog goes back to being purely about dialogs. The figure still refreshes when a hook is set, because the call no longer runs through the dialog path. The test model counts the pauses. A test should run with TraceMode "yes" and check that tracePauses matches the number of trace dialogs. It should also check that cancelling, which sets TraceMode to "no", stops any further pauses, and that with trace off the count stays at zero.